The menus behave the same on every platform, so on macOS they look foreign. There they should sit in the one shared bar at the top of the screen, keep About and Quit in the application menu, and show no Alt-letter mnemonics. Other desktops keep a bar per window with mnemonics.

Today this header tells callers about the desktop only through things like dark appearance, the dark palette and the current keyboard modifiers. It says nothing about how menus are presented, so any code that builds menus probably either checks Q_OS_MACOS itself or doesn't consider the difference at all. I want the answer to live in one place: whether the bar is shared across windows, whether About and Quit belong in the application menu, and whether menu titles carry mnemonics. Each is a small bool function, and the implementation picks the value with an #ifdef on Q_OS_MACOS.

I'm keeping three separate functions rather than one "is macOS" flag, even though all three follow the same platform split today. Callers then state which behaviour they depend on, and one could later change without touching the others. The menu-building code still needs a look so that it asks these functions instead of testing the platform itself. A test should pin down the three values on each platform. On macOS that is shared, in the application menu, and no mnemonics, and elsewhere it is the opposite of each.